When VELMORAN_STORE names a relative folder such as "tasks/here", both the app and the command-line tool quietly create the store under whatever directory they were started from. They should refuse to start, exit with an error that names the offending folder, and create nothing.

Right now configuredRoots turns every root into an absolute path through QDir(root).absolutePath() before cleaning it. That resolves a relative entry against the current working directory, so the store ends up wherever the program happened to launch. I want configuredRoots to skip relative entries and call cleanPath only on the absolute ones. If everything gets skipped, the existing fallback to defaultRoot() still applies. I'm keeping it as a skip rather than an error because the roots can also come from the "storeFolders" preference.

Skipping on its own would hide the user's mistake, though. So I'm adding a static check, storeVariableProblem, that splits VELMORAN_STORE on ':', ignores empty parts, and returns a translated sentence naming the first relative part. Empty means nothing is wrong. Both mains need to call it early, print the message, and exit with 2. The test sets VELMORAN_STORE to a mix of an absolute and a relative folder and runs the CLI. It should check for exit code 2, the quoted folder in stderr, and no "tasks" directory created in the working directory.